The updater can't be tested or embedded cleanly. When it swaps in a new binary but cannot write the update marker, it ends the process itself through an exit hook. Callers therefore never see the failure as a result, and code further up gets no chance to clean up. It is also set up by assigning public fields after construction, including a replaceable client factory. The updater should take everything it needs when it is built. When a run must end, it should return an error that carries the exit status and says whether the failure was already logged. Deciding when to stop the process stays with the caller.

Today `Updater` is a plain object whose collaborators are public members: a `shared_ptr` to the config and to the logger, `executablePath`, `markerFolder`, an `exit` function and a `newClient` factory. The test fixture fills all of these in by hand. It swaps `exit` for a lambda that records the status in `exitStatus_`, and it swaps `newClient` for a factory whose client has a no-op `sleep`. The result of the download is also a public member, `BinaryLink`. So the only way to see that a run wanted to end the process is to intercept a callback. The marker-failure test can only check `exitStatus_ == 1` after throwing away the returned error.

The underlying problem is that the updater decides on its own to terminate. That is wrong for a library component. If the binary has already been replaced and the marker cannot be written, the process has to stop. But the code that asked for the update should be the one to stop it, after it has unwound normally. I want `UpdateApplication` to return an error that carries the exit status and a flag saying the message was already reported, so the caller doesn't log it twice.

I could keep the hook and just make it mandatory, but that keeps termination inside the updater. It also keeps a test-only seam in production code. Returning the status as an error makes the normal return path the only path.

At the same time I'll turn the loose fields into a single set of dependencies passed at construction. The config, logger and client source go in as references, and the two paths go in as values. The binary link becomes a read-only accessor.

One subtlety is that the config is held by reference, not copied. `TableAndHostFailures` sets `cfg_.Env` to "nosuch" and later back to "prod" on an updater built once in `SetUp`, and both changes have to be seen. The logger reference likewise has to be the fixture's own `RecordingLogger` so that `Messages` keeps working.

Because the paths are now fixed at construction, tests that need a different executable or marker folder can't reassign a field. I'll keep the updater in a `std::optional` and add a `Build` helper that re-emplaces it. That is why every call site goes through `updater_->`. The per-test client factory gives way to a shared `QuickClients` source, which presumably supplies clients that don't wait between retries as the old override did. The asset manager test gets the same treatment so both components take their clients the same way.

Outside this file, the code that runs the update probably has to learn to recognise the new exit error and terminate with its status. Anything that still depends on the removed `exit` member or on assigning `newClient` needs a look.

The tests should pin down three things. First, a replacement that fails, such as an executable path that is a non-empty folder, returns `ERR::BIN::UPD`, leaves no marker and is not an exit error, because the run goes on. Second, a marker that can't be made, when the marker folder is under a nonexistent path, returns an exit error with status 1 that is marked as reported, while the executable already holds the new bytes. Third, a successful update still exposes "BinaryDownloadLink" through the accessor and logs the same info and debug lines as before.